The bar tracker's free-tempo search finds the bars from the singing alone, and it drifts too easily. It follows tempo changes and weak downbeats that aren't really there. Bar finding should be steadier and line up with the bar-start accent. The evaluation should also be able to check the weights on songs they weren't tuned on.

Today kFreeTempoCost is 0.35. Its comment says it should be enough to prefer the bar over the half bar and weak against the singing. With that penalty and kAccentWeight at 0.8, the accent at a bar start earns little. The tracker can then take a tempo jump or a phase slip whenever the onsets fit a bit better. I plan to raise the tempo cost to 1.0 and the accent weight to 2.0. Both raises push the same way: toward a steady tempo whose bar starts fall on accents. I'm leaving kFollowTempoCost and the chances for onset levels and strays as they are. Only these two weights seem wrong, and changing the others too would make the tuning harder to trust.

There is a risk in a stronger tempo penalty. Songs that really do speed up or slow down may now be followed too stiffly. I need to check the kinds that change tempo, and whether the half bar can still win in some cases. Tuning on the evaluation's fixed seed would overfit that seed. So the evaluation program gains a seed option. I tune on other seeds and keep the published figures for the default seed 11. The find and follow scores on seed 11 are what show whether the change holds up.